When a video capture is running, each captured frame is appended to whatever effect sits at the saved index in the main window's effect list when the frame arrives. If that list changes mid-capture, frames can land in the wrong effect. Each frame should go to the effect the capture was started for, and be dropped if that effect is gone.

Today the WorkerHost's HandOver lambda looks up Form1's get_FIndexMap() by the stored index FEffect. It checks the bounds and that the slot is not null, then calls AppendFrame on whatever object is there. The index says nothing about identity. If the list is reordered, or the project is replaced while the worker runs, a different effect can sit in that slot and quietly receive the frames. The fix is to remember the effect object itself in ffplayer_b5Click, as a raw pointer in FTarget, together with its starting frame count in FFirstFrame. The pointer can dangle, so I never dereference it directly. TargetEffect() walks the current effect list and returns FTarget only if it still finds that same pointer there, and returns null otherwise.

HandOver then appends only when TargetEffect() gives an effect. EndOfCapture probably also needs to use it, together with FFirstFrame, and that needs a look. Separately, the main window should disable the commands that replace the document while a capture is active. A test should start a capture and check that those commands are off, that the open dialogs refuse with a message, and that every frame ends up in the original effect.